The constructor of the storage-place data form (TfrmDataPenyimpan) has grown into one long block. It builds the detail panel, binds every box to its column, wires the kind choice, the bank and employee pickers and the dataset signals, and finally shows the kind and applies the locks. That makes it hard to read and hard to change one part without scrolling through the rest. It is also unlike the agent and participant forms, which are being split the same way. The wanted outcome is a short constructor that reads as a sequence of named stages, with runtime behaviour exactly as before.

Today the TfrmDataPenyimpan constructor does everything inline. After setting the audit table, the update table and the read-only fields, it creates edtId, edtNama, cmbMataUang, the bank and karyawan rows and their labels, and adds them to dtlLayout. It then binds the fields through fields->bind* and SetFieldWidget. It connects grpJenis, the pickers via bindPick, and the qryDaftar currentChanged, dataReset and fieldChanged signals to showJenis. Last, it calls showJenis and applyLocks. The agent form is getting buildDetail, bindFields and connectRows, and the participant form is getting connectRows, so I want the same shape here for consistency.

I'll split the body into three private members declared in the header, each with a short comment. buildDetail holds the widget construction and layout rows, bindFields holds the bindings, and connectRows holds the kind choice, the pickers and the dataset connections. The constructor calls them in that order and then calls showJenis and applyLocks itself. Those two are one-off initial-state calls, not wiring, so they belong to the constructor rather than inside connectRows. I'm choosing plain members over free helpers or a separate builder class because the code touches many form members (pnlDtl, dtlLayout, bank, karyawan, fields, qryDaftar) and the sibling forms use the same names.

The order is what matters. The bindings and connections use widgets created in buildDetail, so buildDetail must run first. showJenis and applyLocks must still run after all the connections, as they did before. The members stay where they were, since only their construction site moves. A test should open the form and check that the detail boxes exist and show the current row's values. It should also check that choosing a kind or moving rows still updates the kind display and the locks, and that the initial state matches what the form showed before.